When a parameter or backup write that must finish whole has already ended, or failed, but its end has not yet been shown in the window, closing the window destroys it without a word. The user never learns that the controller may be left with an unfinished record. Today the user is only told when the close comes while the write is still running. A close in that gap should also say how the write ended, once. The message should also say whether any of the write's data actually went out, because that decides whether the target may be partly written.

Today `CloseAfterWorker` calls `StopWorker()`. When it returns true, meaning the worker is not inside a whole write, the state becomes Closed and the window is destroyed. Only a worker still inside the write puts the window into WaitingForWrite. Later, `ClosingAfterWorker` calls `AwaitedWriteEnded()` before the window goes. So a write that has just left its whole-write section, with its final end event still queued, falls into the first branch. The window disappears and the result it would have shown is lost. `AwaitedWriteEnded` also gets no hint whether the failure happened before or after data went out.

I need two facts the current state word does not keep. The first is whether the job ever began a whole write. The second is whether data of that write went out. Both go into `JobStop` as bits that never clear. A `SendingData()` call on `WholeWrite` sets the second one right before the first data byte, after the command and handshake. The window also needs to know whether it has already shown the worker's final result. The end-event handlers mark that, and `StartWorker` resets it. The FW frame must not mark it for the Connecting end, and the config frame only for its final event. The reset matters: otherwise a flag left over from the previous job would hide the next one.

In the close, I ask the worker to stop first and only then read "began a whole write". Once a stop is requested, the job begins no new whole write, so the answer cannot change underneath me. If the worker is still inside the write, behaviour stays as it is: wait, show progress only. Otherwise, if it owes an untold end, I show progress only and join it at once instead of waiting for its end event. The stop makes what is left of the job (a drain, the port's close) end promptly. After the join, the job's stored result and the sent-data bit are final. That beats keeping the window open for an event that may already be queued behind the close, and handling that event in a half-closed window. `FinishClose` gathers the shared ending, and `ClosingAfterWorker` uses it too, passing the sent-data value from the join. The overrides take the new bool and hand it to `TellUnfinishedParameterWrite`. The FW text now says "write the backup to the ESC", since it may never have been written at all. `TellUnfinishedParameterWrite` itself still needs to take the flag.

Tests should pin four cases. First, a close after a whole write failed but before its end event was handled tells the end exactly once, with the right sent-data value. Second, a close after the result was shown tells nothing. Third, a close during the write still waits and then tells. Fourth, a worker that never began a whole write closes silently. A second close must still do nothing, and a stale end event arriving during the box's event loop must not tell the end twice.